When the command-line program is copied into the data folder at start-up and the disk fills part of the way through, a half-written `.corvane.new` is left beside the copy the services run. A failed copy should leave the existing program untouched and nothing else behind. The start should go on quietly, with nothing said and nothing restarted.

Today `install_cli` does its own staged write. It creates the folder, opens `.corvane.new` with mode 0755, writes the program, then fsyncs and fchmods, closes and renames over the target. Every failure returns straight away, so if `write_all` fails on a full disk, the partial staged file stays in the folder. That is a partial remnant beside the program the services execute. `fsutil::write_atomic` already does the same sequence: parents, then a temporary file that is written and flushed, then a rename. It is what the records use, and I expect it to clean up its temporary when a step fails; I'll confirm that in its `replace` path. Reusing it beats adding cleanup calls to every early return here. I keep the explicit empty-parent check, because its message is mine.

There is one gap. `write_atomic` picks its temporary through `temp_path_for`, so I add a `temp_name` field to `WriteOptions`. When it is set, the temporary goes in the target's folder under that name; when it is empty, the old behaviour stays. That keeps the staged name `.corvane.new`, now held in a `kStagedName` constant. I also pass mode 0755 with `exact_mode` set, so a stale staged file with other bits still ends up executable, as the fchmod did. The unchanged-content shortcut before the write stays as it is. A test should fill the disk during the copy. It should then check that the old copy is intact, that no staged file remains, that stderr is empty, that nothing restarts, and that the start continues.